Pixel snapping in the shape library is defined over and over. This file has its own private rounding helper. The composite shape file has an identical copy, the label shape has a lambda, and the line and polygon code write the cast inline. Some places round by adding 0.5; others truncate. Nothing marks which choice is deliberate, so the rule can drift from file to file. There should be one named rule for rounding and one for truncating, used by every shape, with exactly the same pixels drawn as today. The catch-all globals header should also give way to narrower includes.

Today this file defines an anonymous-namespace `Round` that adds 0.5 and casts to int. `OnEraseContents` uses it for the erase rectangle, which is widened by the pen width plus 2 on each side. `OnDrawOutline` uses it for the five corner points of the outline. The composite shape file has the same helper, with a comment calling it the library's convention: add 0.5, then truncate toward zero. The label shape has a lambda doing the same thing. The line and polygon code writes `static_cast<int>(v + 0.5)` inline. The label box, circle arrowheads and the line erase rectangle use a bare truncating cast with no offset. The project shows no single rule, so either kind could be changed by accident.

I want one shared header with two named helpers. One rounds the way `Round` does now. The other truncates the way the bare casts do. Every call site picks the one matching its current arithmetic, so the output stays pixel-identical. I am keeping the truncating sites as truncating rather than moving them all to rounding. Changing the label boxes or arrowheads by a pixel would be a visible behaviour change, and it belongs in its own decision, not in a consolidation. In this file both call sites round, so they take the rounding helper.

The edge case I have to keep in mind is negative coordinates. Adding 0.5 and then truncating toward zero is not symmetric rounding for negative values. For example, -1.2 becomes -0.7 and truncates to 0. Shapes dragged partly off the top or left of the canvas can reach that range. The shared helper must reproduce this behaviour exactly, and must not quietly switch to `std::lround` or floor-based rounding, because that would move erase rectangles and outlines by a pixel there. Values landing exactly on .5 also need to map as they do now.

Alongside this, the includes move off `OglGlobals.h` onto the narrower headers. This file still needs the stock white background pen and brush for erasing, and probably something from the draw-tools header. `IsDivision` goes out of this file. Its cached `wxClassInfo::FindClass("wxDivisionShape")` lookup still has to live somewhere, because callers depend on it. I need to check where it ends up and that the declaration in the shape header still matches. The line, label, composite, polygon and arrowhead files switch to the shared helpers in the same pass, so no private copy is left behind.

A test should pin both helpers on positive values, on exact .5 values and on negative values, including the case where a negative input becomes 0. It should check that `OnEraseContents` and `OnDrawOutline` produce the same device rectangle and points as before for a shape at fractional and negative positions with a nonzero pen width. It should also confirm that a truncating site, such as the line erase rectangle, still truncates.